The bench measures frame loops, heat steps, stamps, compile time and startups. It does not measure how long a save of HeatShader.cg takes to reach the screen. Hot reload is part of the editing loop, so that wait matters to anyone tuning the shader. A regression there, such as a watcher that waits for a stretch of quiet before it picks up a save, would go unnoticed. I want the bench to report reload latency, the steady frame time, and how much of the wait is more than the compile itself. The quick run should check that last figure against a bound.

Right now the bench stages run in child processes, each taking a FILE* to emit rows: measureFrameLoop, measureHeatStep, measureStamps, then startups. Nothing saves the shader file while the program runs, so the reload path is never timed. The app already has what I need to observe a reload: heatShaderReloads counts successful reloads and heatShaderError holds the last failure. I can drive display() myself and watch those change.

The measurement must not touch the shipped HeatShader.cg. So I read its text once with cgc::readSourceFile and make a folder with mkdtemp under /tmp. Inside it I rebuild the layout the program expects: a shaders directory with the real file, and a build directory with a relative symlink to it. Then I chdir into build. Watching through a symlink is the case a real build tree has, so I want it covered rather than writing the file directly in the working directory. Each save appends a "// save n" comment. The content then differs the way an edit does, but the program stays the same, so a compile can't fail on my account. The save goes through a temporary ofstream, so the file is closed when timing starts. That matches the header's "the file closed".

After opening the window and warming up with 20 frames, I time 50 frames with glFinish to get a steady frame. Then for each save I record the reload count, write the file, and draw frames until the count moves or 5 seconds pass. A save passes only if the count rose by exactly one and heatShaderError is empty. I also time a bare cgc::compile of the same text, so the report can say what the wait is made of. reload_beyond_compile is (latency − compile) / frame, in frames. Between saves I keep drawing for 0.05 seconds, as happens between a person's edits, so one save doesn't run straight into the next.

Edge cases. Any of mkdir, symlink or chdir can fail, and then I skip the GL work entirely. The temp folder is removed with rm -rf whether or not things went well, and a failing removal counts as failure. Every failure between mkdtemp and the removal of the folder returns false with a single message that a save was not reloaded. I use medians so one slow frame or a scheduler hiccup doesn't skew the rows. At the end glClean("reloading") catches any GL error left behind.

Other files need changes too. The header gets a declaration with a comment explaining the measure. The runner's Plan gains a reload count, 21 for full and 3 for quick, and a new stage runs measureReload("HeatShader.cg", …) in a child under the usual timeout. The quick row list in the test adds reload_latency, reload_frame and reload_beyond_compile.

The test should pin reload_beyond_compile at 640x480 between 0 and 10 frames. That bound is the point: a closed save should be picked up at the next frame, not after the watcher's quarter second of quiet. If the watcher fell back to waiting for quiet, the excess would be far above ten frames and the test would catch it.